NativeSql reports the wrong length for long statements. The translated text's length goes back through a signed 16-bit value, so anything over 32767 bytes wraps to a negative or small number. A caller doing a length query, or checking whether its copy was whole, is misled. The length should be read as unsigned: exact up to 65535, and 65535 for anything longer (such text is always cut). While here, the date, time and timestamp escapes should parse their literals exactly as the rest of the driver does, not with a separate copy of that logic.

Today `NativeSql_Translate` hands the translated text to a local helper, `copy_out_len`. That helper stores `strlen` into `*lenOut` through `static_cast<int16_t>(len)`. Up to 32767 this is fine. From 32768 the value turns negative, and past 65535 it wraps around to a small positive number. That last case is the worst one, because a small length looks like a copy that fit. The field is only 16 bits wide and I can't widen it, so the best I can do is define it as unsigned and saturate. Any length above `UINT16_MAX` reports 65535. Otherwise the value goes through `uint16_t` before it is stored in the `int16_t` slot. The front end's `odbc_NativeSql` also needs to read `written` as `uint16_t`, or the fix only moves the wrap one layer up. The header comment on `NativeSql_Translate` should state the new rule.

For the copy itself I drop the private helper and use the shared `StrCopyOutLen`. I pass it a null length pointer and compute the length myself, since its own length output probably doesn't have the unsigned, clamped meaning I need. The truncation result still maps to `E_01004_109`. I also keep copying when the length is set. One edge case: `bufLen` is a `uint16_t`, so a text of 65535 bytes or more can never fit with its NUL. It will always come back cut, which agrees with reporting 65535. I call `strlen(req.translated)` only when `rc == 0`. The old helper tolerated a null `translated`, so I'm relying on a successful `Request` always setting it. That's worth a quick check. `SqlRequest_Free` becomes a thin call to `RequestFree` so the two cleanups can't drift apart. I should confirm that `RequestFree` releases both `text` and `translated` and tolerates a null request, as the current body does.

The literal escapes have a similar problem of duplication. `Esc_Date`, `Esc_Time` and `Esc_Timestamp` carry their own `parse_literal`/`leading_number` pair, which tries to mimic the C tokenizer's field splitting with per-field separator sets. Keeping a second parser means every quirk has to be matched by hand. Using `ParseDateLiteral`, `ParseTimeLiteral` and `ParseTimestampLiteral` from the agent header makes the escapes read literals exactly as bound parameters do.

Those parsers split their input in place, and the escape functions receive `const char *`. So I need a writable duplicate that is freed afterwards. A small non-copyable holder in the anonymous namespace does this: `s_strdup` in the constructor, `free` in the destructor. Built as a temporary inside the call, it lives until the end of the full expression, which covers the parse. Nothing keeps the pointer after that. The output formatting stays the same: the same `TO_DATE` masks, with fields still narrowed through `u16`, now read from the `SQL_DATE_STRUCT`/`SQL_TIME_STRUCT`/`SQL_TIMESTAMP_STRUCT` members. The timestamp's fraction is still dropped. I'll re-run the existing escape tests to catch any case where the shared parser treats malformed literals differently from the old local one.

For tests, the length behaviour is the part to pin down. I'll build statements that translate unchanged to exact sizes: 32767, 32768, 40000, 65535, 65536 and something just past 128 KiB. I'll call `NativeSql_Translate` with a null buffer as a length query, expect a return of 0, and compare `*lenOut` read as `uint16_t` against the exact size, or 65535 once the size exceeds it. The 32767/32768 pair catches the old sign flip, and 65536 and larger catch the wrap to small values.

The existing copy-out and failure tests should keep passing unchanged. They cover whole and cut copies and the rule that failures report no text.